A GET of a public file currently sends the whole file, up to a megabyte, in one go. This holds the program so other stations wait. The file should go out a few lines per polling pass like other long replies, still capped, with the cut or failure line at the end.

Today the GET command has its own TextReader class. It reads the file in chunks, drops the CR before LF, trims lines to 255 characters, stops at kMaxGetBytes, and reports through cut() whether the file goes on. The shared LineReader already does the line splitting, but it can only Open a file by name and has no byte limit. I want the file reply to become a step-wise walk that keeps its reader open between passes. The simplest way is to let LineReader adopt a File that was already opened as a regular file, with an optional limit, rather than keep a second reader alive.

So LineReader gains Adopt(file, limit) and Cut(), plus limit_ and cut_ members. Fill has to clamp each read to the bytes left under the limit. Once the limit is reached, it reads one probe byte to tell whether the file goes on. Close must reset both new fields so a reused reader starts clean. The edge cases a test should pin down: a file exactly at the limit is not reported as cut, one a byte longer is, and limit -1 reads the whole file.